The screen-grab helper that reads the window's client pixels is private to the zoom tests. A new painting test needs to compare the window's drawing with the portable render, pixel for pixel, at more than one zoom. The grab should be shared test support, able to read any window and any region.

In the zoom test file, Pixels and Grab(Window&, width, height) sit in an anonymous namespace. Grab calls w.Paint(), then BitBlts the client area from (0, 0) into a 32-bit DIB section and turns each pixel into a COLORREF. A painting test that checks the window's drawing against SoftSurface output needs the same thing, so I am moving the helper into the shared test-support header. I could copy it into the painting test instead, but two copies would drift apart.

I am also generalising it. Grab takes an HWND and a RECT so it can read a child window or an offset region; BitBlt then starts at area.left and area.top. Before capturing, it pumps the messages of the root ancestor (GetAncestor with GA_ROOT) rather than calling Paint, so every pending paint, a child's included, is handled first. A thin inline overload keeps Grab(w, width, height) for the existing callers, which now write test::Pixels and test::Grab. The new test should compare the window with the render at zoom 2 and again at zoom 4.